The test sandbox answers config-service and fixture requests, but it has nothing that serves an update build. Updater tests therefore cannot exercise the download step. The sandbox should serve a build, and each test should be able to choose which kind of build is returned and what signature comes with it.

Right now the `Sandbox` constructor registers only the config-service routes and the fixture routes on `state.server`. Mutable state lives in `state_`, guarded by `state_->mutex`, as `clearRecords` shows when it empties `targets` and `echoes`. The updater now works out a download address, by default the update host plus `/soft/vlm.jpg`. I need the sandbox to answer there. I'll add a route group for the build service next to the other two in the constructor, probably serving that default path. I'll also add two setters, `setBuildKind` and `setBuildSignature`. Both take the mutex, because the server's handler threads read these values while the test thread writes them.

The signature arrives as a `QByteArray`. I'll store it as a `std::string`, since the HTTP handlers probably build their response bodies from standard strings. The header needs a `BuildKind` type, and the state struct needs both fields with sensible defaults, so a test that never calls the setters still gets a usable build. I'll keep `clearRecords` as it is: it clears recorded traffic, not configuration. Tests should pin three things: the served path matches what `updateDownloadAddress` produces, switching the kind changes what is served, and the signature served is exactly the bytes the test set.